Log lines can carry text of any length taken from outside the app: printer host names, addresses built from them, and OS error text folded into failure messages. A huge or runaway value ends up written whole into the log. Every such value should be cut down to a bounded excerpt before it is logged, while the returned error keeps its full text.

In this file, `failed` builds a message from the caller's label, the cause text and the OS code. It logs that message in full and then moves it into the returned `Error`. `test_printer_connection` logs the raw `host` and the `address` formatted from it at three points: before connecting, while connecting, and after a successful connect. The host comes from the caller and the cause text from the OS or socket layer, so neither has a known length. The same gap runs through the worker code. The DLQ retry logs `dest_type` and error displays as they are, and the cloud worker does the same with job IPs, spooler aliases and poll errors. So I am routing every such value through `log::excerpt` and handling all of these places together.

Only the log argument gets cut. In `failed`, the `Error` still receives the whole `text`, so callers and anything stored downstream see the same message as before. The port and numeric codes stay untouched because they are already bounded. A test should feed an oversized host and an oversized cause. It should check that the logged line is shortened and that the returned error text is not.